The "From altitude…" entry on the calculator's Pressure row is tied to the Vaporix window. It reads the pressure bounds from that window and writes the value straight into it. Other parts of the calculator now share one piece of user work: the chart, the project, undo, and model change notifications. The altitude entry does not go through that shared work. Its pressure should become a named, undoable step on the shared calculation, and every view should update from it. The value should also be kept within the Pressure row's allowed range, the same way a typed value is.

Today TAltitudeAction holds a TVaporixBox reference. It uses that window for five things: the popup menu, the grid used for hit-testing, the parent of the dialog, the static rowBoundsBase(PressureRow) used to get the altitude range, and enterValue(PressureRow, …) used to set the pressure. That last call goes around the shared TUserWork. The box's own grid hook used to call recordStep, but the constructor is being reworked to drive undo and views from the model. So an altitude entry made this way would probably not become a proper named step and would not notify the chart through TCalcModel::changed. The altitude chosen in the dialog can also give a pressure outside the row's bounds. Nothing clamps it here, unlike a value typed into the row.

I am changing the constructor to take a TUserWork, the host as a plain TTechForm, and the pressure bounds as a pair in kPa. The action then depends only on what it really uses: the host's tfPopupMenu, its grid, and its role as the dialog parent. The box passes rowBoundsBase(PressureRow) when it creates the action, so the bounds still come from the place that defines them. That is better than the action reaching back into TVaporixBox statics. The row index 2 becomes a local constant kPressureRow instead of TVaporixBox::PressureRow. This removes the include of the box's header. It does mean the constant has to stay in step with the table layout, so I note next to it which row it is.

In askAltitude I compute the standard pressure for the entered altitude and clamp it to the lo/hi bounds with std::clamp. lo comes first, which fits with the dialog being given standardAltitudeM(hi) as its lower altitude and standardAltitudeM(lo) as its upper one. I then enter the pressure inside m_work.act("From altitude", TUserWork::TScope::Calc, …) on calc() using TCalcModel::Pressure. That makes it a single undoable step, and each view refreshes from the model's change signal. If the dialog is cancelled, nothing is entered and the remembered unit index is left as it is.

The header and the single caller in TVaporixBox have to change with this. A test should check four things. An altitude inside the range gives the standard pressure in the calc model. An altitude that maps outside the bounds is clamped to lo or hi. The step is recorded under "From altitude" and one undo restores the earlier pressure. The menu entry is visible only when the context menu opens on row 2.